Adding a second business from the main window still leans on the first-run wizard. The "Nueva empresa" page is the wizard's own page, and it is borrowed into the main window and handed back afterward. It knows it is in "new business" mode only through a flag on the wizard. Its file choosers are replaced in tests by swapping a static hook on the wizard. We want the add-business form to live on its own, hosted by the main window for a signed-in user. When it finishes, it should return to that window and not to the wizard. The tests should keep covering the whole flow.

Today the test for a new business reaches everything through `WizardFrm`. The page it checks is `WizardFrm->TxTopSecundario`. The mode comes from `WizardFrm->isNuevaNegocio`. The fields are public members of the wizard: `EdNombreEmpresa`, `SearchEditButton1/2`, `EdCSDPass`, `CmbRegimenFiscal`, `BtFinalizar`. The postal code goes through `WizardFrm->direccion()`. After finishing, the test expects the page back inside the wizard's `SBNegocio` scroll area. File selection is faked by assigning a lambda to the static `TWizardFrm::seleccionaArchivo`, which picks the certificate or key by comparing the filter against `TWizardFrm::FILTRO_CERTIFICADO`. The test resets that hook to null at the end. That coupling is the problem. The main window's add-business flow cannot exist without the wizard.

I am moving the business form into its own widget, `TPaginaNegocio`, with a mode of `PrimeraVez` or `Adicional`. The wizard builds one as its first-run page. The main window builds its own for an additional business, and in that mode the page creates the business itself through NuevoNegocio. The page keeps the object name `TxTopSecundario`, so the test can find it by name under `MainFrm`. The wizard's fields are no longer public members. The login helper in this test therefore has to look up `EdCorreoElectronicoLoggin`, `EdPasswordLoggin` and `BtIngresar` by object name. The sibling wizard test does the same through a small `hijo` helper that stops the run when a widget is missing.

For file selection I am replacing the static lambda with a queue of answers, `TColaArchivos` from SelectorArchivos. The test queues the certificate and then the key. It clicks `SearchEditButton2` before `SearchEditButton1`, which matches the sibling test's note that button 1 is the key. Then it checks that `pendientes()` is 0, so both dialogs really consumed their answers. This is cleaner than a filter-keyed lambda on the wizard. The filter strings now live in the page's own unnamed namespace, and the test no longer has to restore a global when it ends. I am probably relying on the queue being scoped to the object's lifetime rather than needing a manual reset, but that needs a look in SelectorArchivos.

The test finds the page with `findChild<TPaginaNegocio*>` and checks it with QVERIFY before using it, so a missing page fails cleanly instead of crashing. The mode check becomes `pagina->modo() == TModo::Adicional`. The address lookup becomes `findChild<TDireccionesFrm*>()` on the page rather than the wizard's accessor.

The post-finish expectations change meaning. The page no longer goes back to the wizard. It stays a child of `MainFrm` and is taken out of `TxVentanaPrincipal`, and `VentanaActiva` is null. The rest still has to hold. The success message is `EMPRESA_EXITO`. The session stays on `RFC_ESCUELA`, with the name "Escuela Kemper". The local database has a record for `RFC_ACCEM`, and the business list shows only Accem. The session must not switch to the new business.

Other work comes with this. The wizard test file swaps its `QStringList g_archivos` for a per-test `TColaArchivos`. Its helpers `escribeCodigoPostal` and `llenaEmpresa` take a plain `QWidget*` so they work against either host. The wizard itself has to host a first-run page and drop its old public fields, its `isNuevaNegocio` flag and its `seleccionaArchivo` hook. The main window needs code to create and show its own page. I still need to check whether anything else in the project references those wizard members.